The recycle-time table's mutex and its lock()/unlock() pair carry no comment saying what the mutex guards, where it sits relative to the event manager's m_lock, or what a caller may do while holding it. Without that, someone can misuse the pair and deadlock or race. These rules should be written down at the declarations.

The table keeps its entries in the `index` map behind one std::mutex. Every public method takes that mutex and hands back copies. lock() and unlock() are also public, for callers that need several steps to look like one. Neither the mutex nor the pair has a comment. A caller who holds lock() and then calls InitRecycleTime or UpdateRecycleTime would lock the same non-recursive std::mutex a second time. The ordering against the event manager's m_lock is not written down either. The same is true of what happens when an entry is replaced: its handles may be the last ones, so releasing it under the mutex could call into its lists or databases.

Other classes in the project are getting the same kind of note: what the lock guards and how it orders. So I am adding comments only, with no change in behaviour. Over lock()/unlock() the note says that no other method may be called in between. Over the mutex the note says: it guards `index`; it is taken inside m_lock and never the other way round; otherwise it is a leaf; and a replaced entry is destroyed only after the mutex is released. I still need to check that the method bodies really release replaced entries outside the lock. There is no behaviour to test.